When a page leaves out some template lines, for example the short footer on pages without the total, a combined cell in a written line can still point at a cell in a line that was not written. The resulting template stream then cannot be read back. Pages should always read back. Combinations reaching outside the written lines should simply be dropped, and combinations within them kept whole.

Right now WriteTemplateStream writes each cell's OwnerCell as a line index and cell index. When there is no owner it writes -1, -1. After that it writes the full MergedCells list, each entry as a line and cell pair, using lineIndexOf. Nothing checks whether the referred cell's OwnerLine is among `lines`. A page that skips a template line can therefore write a reference to a line that is not in the stream, and that makes the stream unreadable. The writer is the place to fix this, not the reader. The reader is probably right to refuse a dangling reference, because a hostile stream must still fail. Adjusting every caller to prune its combinations first would also be awkward, since the page builder shares template cells.

My plan is to build a set of the written line pointers once and test each reference's OwnerLine against it. An owner outside the set is written as -1, -1, as if there were none. The merged list is filtered before its count is written, so the count and the entries stay consistent. If the list filters down to empty, the count is zero.

The header comment should say that such references are left out. One test should write a single line of a combined pair, once from the owner's side and once from the merged side, and expect it to read Ok with no combination and the text intact. Another should run a report whose footer cell covers the total line: pages without the total have no merged cells, and the last page keeps the combination whole.